Grid column captions get cut as soon as a row is selected. The header draws the caption of any column holding a selected cell in bold, and a selected row holds one in every column. The width a screen gives a column only guarantees room for the caption in the regular font, so the bold caption can lose its last pixels. The header tooltip meanwhile judges "cut" differently from the width rule. Every caption a screen sizes should read whole, selected or not, and the tooltip should appear exactly when a caption is really cut.

Today Grid::setColumnWidth widens a shown column to its caption. It does this by measuring each trimmed line with the header's plain fontMetrics and adding twice PM_HeaderMargin plus one pixel. The model's headerData tooltip makes its own, separate check. It measures the whole trimmed caption in a bold copy of the header font, adds the margins without the extra pixel, and compares the result to sectionSize. So the two disagree in three ways. The width rule ignores the bold that a highlighted section is drawn in, which is the bug: with a row selected, the caption no longer fits. The tooltip measures a multi-line caption as one string rather than by its widest line.

I want one measurement that both places use: captionRoom(header, caption). It takes a bold copy of the header font, finds the widest line of the trimmed caption split on newlines, and adds twice the header margin. It returns 0 when no line has width, so an empty caption never forces a width. setColumnWidth then takes the larger of pixels and that room, but only when pixels is positive, so a hidden (zero-width) column stays hidden. I drop the extra pixel, because bold text is wider than plain and the tooltip never counted that pixel anyway. Measuring bold even when a column isn't highlighted costs a few pixels of slack, which is better than a cut caption. The tooltip condition then becomes "room exceeds the section size", so it matches the sizing rule exactly.

The tooltip test has to change. Its first column is now wide enough for "Competency ID" in bold, so the header tooltip should be empty at first. After resizeSection to 40, as a user dragging the edge would do, the tooltip should show the caption. The screen-fit checker that lists cut texts should also measure headers in bold when highlightSections is on, so it catches any screen where a selected row would cut a caption.